Every record decoder copies its input into a fixed-size, zero-filled buffer using its own copy of the same two-line loop, which caps the copy at both the record length and the given count and allows a null pointer. I want that copy written once and shared by all decoders, so that a fix to it reaches every record type and a new record cannot get it subtly wrong.

Today TKob2xRecord::Decode declares a local std::uint8_t b[kLength] zero-initialised and copies bytes in a loop guarded by data, kLength and count. The same lines appear in TRecordKOB22::Decode, TRecordPYR31::Decode and the KOB test frame's data loading. A short or null input leaves the missing bytes at zero, and header, options, inputs and outputs then decode from that buffer. I'll move this into a shared header-only template, RecordBytes<N>(data, count), that returns the padded bytes as a std::array.

A small template fits better than a helper that fills a caller-owned buffer, because every call site already knows kLength at compile time and can bind the result to a const local. Callers that pass a raw pointer switch to b.data(). Indexing such as b[out.Byte] stays as it is, and so does the existing out.Byte range check. A test should feed a null pointer, a count below kLength and a count above it, and check that bytes past the count are zero and that bytes beyond kLength are ignored.